The heaviest-patch processBlock benchmark can show the cost of the current chain with a clean or dirtied vector state, and without the clearing that processBlock starts with. It cannot show how the current chain compares with the chain as it used to be: two channels, a scalar saturator and the framework's oversampler. I want one more variant of this benchmark that runs the voices and then that older chain, from a clean state. That way the gain from the new chain is measured on the same heavy patch, in the same real-time units, on any CPU.

BM_ProcessBlockHeaviestPatch takes one argument with three values. Mode 0 runs processBlock from a clean vector state. Mode 1 calls dirtyUpperVectorState before each block. Mode 2 also dirties, then skips processBlock: it calls renderVoices and chain.process directly under a ScopedNoDenormals. Both dirty modes are skipped with an error when cpuHasAvx is false, and the guard for that is written as `mode != 0`. Nothing in the file measures the earlier chain, so the benefit of the current one can only be guessed at.

I'll add mode 3. It follows the direct path of mode 2: voices first, then the chain called directly. The chain it calls is a testing TwoChannelChain whose drive is set to the scalar saturator and the framework oversampler, and it runs on a clean state. I build this older chain out of a testing-only type with switches rather than writing a second benchmark, so it shares the processor, notes, pitch-bend sweep and reportRealtime. The four numbers then line up in one table. Running it clean, not dirtied, keeps it comparable with mode 0, which is the real processBlock baseline. It also means mode 3 needs no AVX. Because of that, the AVX skip and the dirtying both have to narrow from `mode != 0` to `mode == 1 || mode == 2`. Otherwise mode 3 would be skipped on non-AVX machines, or dirtied when it should not be.

The branch that renders the voices becomes `mode >= 2`. Inside it I pick `chain` for mode 2 and `before` for mode 3. The AudioBlock and the settings from readChainSettings are hoisted into locals so both calls take the same inputs. One of those locals would naturally be named `block`, which clashes with the existing counter of the same name, so the counter becomes `blockNumber`. `before` is prepared with the same sampleRate and blockSize as `chain`. The arguments change from Arg(0..2) to DenseRange(0, 3). The argument name becomes "variant", since the value now selects a chain as well as a state. The comment above the benchmark gains a description of case 3.

TwoChannelChain, setScalarSaturator and setFrameworkOversampler have to exist in the testing code. I probably still need to check that the drive exposes them and that TwoChannelChain::process returns something DoNotOptimize accepts, the same as Chain::process. What to check when it runs: mode 3 is not skipped without AVX, it reports a real-time factor, and its output differs from mode 2 only as much as the older saturator and oversampler account for.